Users want to rehearse an import run against the real database and see what would fail, without anything being saved. Right now every batch of statements commits as its own transaction, so a trial run has real effects. A dry-run mode should wrap the whole run in one transaction that is never committed. A refused batch should undo only its own statements, and the run should stop when its surrounding transaction is lost.

Right now `EnviarLote` wraps each batch in BEGIN TRANSACTION and COMMIT TRANSACTION, and `Deshacer` sends a plain ROLLBACK TRANSACTION, reconnecting if that is refused. Inside a run-wide dry-run transaction, that breaks down. The inner COMMIT would either commit or fail, and on SQL Server a bare ROLLBACK ends the outer transaction too. So during `DB().EnEnsayo()` I make each batch a savepoint. The texts differ by engine, so this header declares a small struct holding the open, release and undo texts, plus `PuntoDeGuardadoDe(Plataforma)`. That is why it now includes the connections header, for `Plataforma`. These texts are sent as they stand, because dialect conversion must not touch them. SQL Server gets a named SAVE TRANSACTION and a guard that throws when @@TRANCOUNT is 0. SQLite needs ROLLBACK TO followed by RELEASE. Oracle needs no release, so its release text is empty, and the sender then skips the send.

The other parts change with this. `Deshacer` has to mark the dry run lost when the savepoint undo is refused, and do nothing once it is already lost. Oracle must send no DDL during a dry run. The run loop has to stop once `EnsayoPerdido()` is set. Tests should pin down the exact text for each engine, and that a refused batch leaves the run's earlier work and its transaction intact.